A write to the radio today sends the blocks and stops there. Nothing reads the radio back to confirm what it holds, and nothing keeps a copy of what was on it before. A write that is cancelled halfway is also not explained. Wanted: the user learns whether the write was verified, which blocks differ, whether a backup was taken or why it could not be, and exactly where an interrupted write stopped. Cancelling a single write or a batch should first ask for confirmation.

The message catalogue is an enum, `Msg`, with `showMessage` as the only way out. It shows a message in the language in force with %1, %2 filled in and returns the button number. The write path needs new wording for several outcomes: verified, written but the read back did not complete, verify failed with the differing block addresses, backup read failed, and backup not saved with the file and the system's reason. In both backup cases nothing is written. It also needs stop questions for a single write and a batch, and a partial-write report that gives the last block's address, its number, the total, and why it stopped. I add these as entries so every text stays translated in one place.

Some of these, probably the stop questions and the partial write, belong in windows of their own with other buttons, not in `showMessage`'s box. So I expose `messageText` and `messageTitle`, which return exactly what `showMessage` would show. That avoids copying strings. Block addresses must read alike everywhere, so `blockAddressText` formats 0x plus three upper-case hex digits (0x7F0) instead of each caller choosing a width. Elsewhere the folders gain a backups folder, and the transfer tests move onto a shared bench. Tests should pin that the address formatting pads to three digits and that each new message's placeholders are substituted.